Writing the yearly level tables is slow. Every year's table has one row per day and one 12-character level field per station, and with many stations that adds up to a very large number of fields. Formatting each level costs more than it should. The tables should be produced faster, and their text must stay byte-for-byte identical: same 20-blank margin, same width, same three decimals, same rounding and overflow asterisks.

Today WriteDataRows takes the line string from table.Line() for each day. It appends a 20-blank margin string and then calls PutFixed for each station with width 12 and 3 decimals. That appends to the string field by field, probably with repeated size checks and growth, and PutFixed itself works a digit at a time with a runtime decimals count. Every row has a known size of margin plus 12 times stationCount, so I would rather reserve the whole row once through a new Extend on the output file. Then I fill the margin with memset and have a FormatFixed write each level straight into its 12-character slot. That avoids building the row piece by piece.

FormatFixed has to match PutFixed exactly: ties to even, the asterisk fill when the field overflows, and behaviour on non-finite values. The formatting side moves to two-digit table lookups and a decimals-specific template. A zero-station case must still produce an empty margin-only row without touching outarray, so the guard on stations stays. A test should compare the fixed-point output against snprintf's exact rounding over many random and tie values, with overflow expected as twelve asterisks.